SyncArchiveFolder hands back a full per-row archive outcome just to say whether a folder flush worked. Callers have to read an integer result and a message. It should report plainly either success or the library's failure message, the way the other sync and folder helpers are moving to.

Right now SyncArchiveFolder builds an ArchiveOutcome, puts ZpSyncFolder's return value in result, and always fills message with the collected library text, trimmed. Callers have to know that 0 means success and that the message only matters when result isn't 0. SyncArchive, MakeFoldersBelow and CheckUpToDate are moving to Expected<void, QString>, and the argument, report and journal parsers are moving to Expected as well, so this function is the odd one out. ArchiveOutcome fits a row. It doesn't fit a flush, which has no source.

I'll return Expected<void, QString> and include expected.h in this header. If the result isn't 0, I return Unexpected with the decoded, trimmed messages. Otherwise I return an empty success, and any chatter the library collected is dropped. A failure whose collected message is empty would produce an error holding an empty string, so callers must test the Expected itself, not the text. Every caller of SyncArchiveFolder still needs a look and has to switch from checking result to testing the Expected and reading error(). A test should pin that a failing flush carries the library's message and a successful one yields a value.